References in the Annual Reviews style write no title for a journal article. The journal comes right after the year, and the numbers follow in a group, as in "Bergerud AT. 1988. Trends in Ecology and Evolution. 3:68–72". Today the parser takes the journal's words as the article's title, so the reference comes out with a wrong title and no journal. Such references should be recognised: the words after the year should be the journal and the title left empty. Real titles must still be kept, for example those ending in a full stop before an abbreviated journal, those with subtitles or questions, and those after a bracketed year.

When a reference has no article title, the pieces are still labelled in their usual order, so the span between "1988. " and "3:68–72" is marked as r.title. The journal goes missing. BookRightAfterYear already handles the same style's chapters that have no title of their own. Journals need a matching correction, and it belongs just after that function in Parse, so that it works on the labels the earlier passes have settled.

I'll write a narrow post-pass, JournalRightAfterYear. It acts only when authors, date, volume and title are all present and the authors end before the date. The text between the authors and the year may hold only spaces, full stops and commas. The date must be a bare year closed by a full stop, either inside the date piece or in the gap after it, and it must not be in brackets. With that, the springer form "Johnson R (1986) What Is Cultural Studies Anyway? Social Text 16:36–80" keeps its title. The title has to start exactly where the text after the year's stop and spaces begins, and that point has to come before the volume.

After the volume there must be a colon or an opening bracket, and nothing but full stops and spaces may follow the pages. This covers "3:68–72", "11(8):567–78" and a bare "9:". The candidate journal runs from that start up to the spaces before the volume, with one trailing full stop or comma dropped. If that span is two characters or shorter, I give up. I also give up if any piece other than title, container or note overlaps the span, so real labels are never overwritten.

The hard part is telling a journal apart from a title followed by an abbreviated journal. I treat the words as one sentence and allow at most 12 of them. Any word holding a question mark, an exclamation mark or a quote character rules it out, since those belong to titles. So does a word ending in a colon, unless it is a single capital plus colon such as "Planning D:", which is a section letter. A full stop inside the span, on any word but the last, must close a single-capital initial or a known abbreviation with no digits, as in "Proc. Natl. Acad. Sci. USA.". Otherwise the stop ends a title, as in "Geothermal systems of the world. Annu. Rev. ...", and I leave the labels as they are. The reason for checking word shapes is to avoid depending on the dictionary to decide what counts as a journal name. Sentence-case journals such as "Nature reviews Molecular cell biology" would not pass a dictionary test, but they do pass this one.

When every check passes, I clear whichever of title, container and note overlap the span. Then I set r.container to the span and set r.journal to true. The only other change is the call in Parse, placed right after BookRightAfterYear.

Tests should pin down both the positive and the negative cases. The positive cases are Bergerud and a sentence-case journal with an issue, and a negative case is the full-stop title before "Annu. Rev. Earth Planet. Sci". The other negative cases are the subtitle title "God is an Earthquake: ... Hosea 11" with its journal ABR, and the bracketed-year question title. Each case checks title, journal, authors, volume and first page.